In the benchmark output, the row for the vector variant of uniform gamma1-minus-one sampling is labelled "polyvec_uniform_gamma1m1 (4 polynomials):". That is lowercase, unlike other vector rows such as PolyVec_mult. The label should read PolyVec-style so the rows are consistent and easy to tell apart and compare.

In run_all, each benchmark is registered through measure with a display string and a lambda. The single-polynomial sampler is labelled "poly_uniform_gamma1m1:". The four-polynomial version is labelled "polyvec_uniform_gamma1m1 (4 polynomials):", and its lambda calls polyvec_uniform_gamma1m1(flags, v, seed80, uint32_t(4 * i)). Vector operations elsewhere in this function use the PolyVec_ prefix, for example PolyVec_mult, so this one label stands out. It also differs from the single-poly row by little more than a "vec" suffix, which makes the two easy to mix up in a results table.

The fix is to change only the label string to "PolyVec_uniform_gamma1m1 (4 polynomials):". The called function keeps its name; renaming it would be a wider, unrelated change to the library. The row's position is unchanged and the nonce stays 4 * i. Anything that parses results by exact label text, such as scripts or stored baselines, probably needs a look, since this key changes. A check would confirm that the results vector from run_all contains the new label and no lowercase polyvec_ entry.